Searching a catalog walks every record in file order, but today it decides how many records to read from the header's file and folder counts alone. When those counts disagree with what the file actually holds, the search can silently cover fewer records than exist, or misread the file. A damaged catalog should fail with a clear damage error instead of returning incomplete results.

Right now `SearchEngine::SearchCatalog` computes `last` as `TotalFiles + TotalDirectories` from the header. It rejects only a negative value. It then seeks to `recordBase()`, builds a `RecordScanner` on the raw stream and calls `next()` exactly `last + 1` times. Nothing ties that count to the records in the file. A header that undercounts gives a search that quietly skips the tail, and that tail includes the scanned folder's own record. A header that overcounts makes the scanner read beyond the records. `CatalogReader` now checks the catalog on open: the root's record must be the last one in the file, and its totals must match the header. The file-order walk should build on those checks rather than redo its own arithmetic.

So I'll replace the hand-rolled loop with a `FileOrderScan` built from the reader. The search then loops until the scan reports `done()`, and sizes the progress bar from `records.records() - 1`. The local negative-count check and the `PersistError` and `RecordScanner` includes go away. Damage reporting then probably lives in one place, in the reader's checks and the scan. I still need to confirm that the scan raises the catalog damage error rather than ending early when the record area runs out mid-record. The tests should cover three cases. A header whose totals disagree with the root must fail on open. A truncated record area must fail rather than return partial hits. A sound catalog must still yield every file and folder, the root last, with progress ending at the final position.